When an export refuses to follow a symbolic link that belongs to another user, the message names the link but not the owner. Users cannot tell whose link is blocking the save. The refusal should also name that owner, for example "(nobody)", so the problem can be traced and fixed.

Today an export aimed at a link another user owns is stopped with "<path>: The name is a symbolic link owned by another user", followed by "File Saving Aborted". The save is refused correctly and the target is left untouched. The message still leaves the user guessing about who holds the link. Around this, error messages are being extended to carry their real reason: the written_file code now appends file.failure() to "Could not Open File", and other paths report strerror text or "The chosen name is not a regular file". Adding the owner's name here fits that direction. It is better than a generic note because the owner is what a user needs in order to act.

The test gives the link to another user through test::GiveToOtherUser, which probably means the account "nobody". So the expected text ends in " (nobody)". The test must still pin down that the save returns false, the link stays a link, and p1.txt keeps its bytes. Where the failure text is built probably needs a look, including how it behaves when the owner's uid has no name.